When a bridge has to join two places with no base between them and the two are closer than one apart, it still returns a placement, and that one step cannot be right. Callers should get the "cannot bridge" answer instead. Chain layouts, such as the domains D. melanogaster 16S domain 2 and S. aureus 23S domain 1, need this so they can stay compact.

`bridge` places `count` bases between `from` and `to`, using `steps = count + 1`. It uses the straight line when that keeps each step between one and kMaxStep. Otherwise it bisects for the half-angle h of an arc with unit steps, solving sin(h) / sin(h / steps) = chord. The comment promises an empty result only when the ends are too far apart. With no base in between, steps is 1 and the equation's left side is always 1. So when the ends are closer than one, there is no h to find. The search still runs and returns some arc point that is never checked against the real chord. Callers probably take this non-empty result as success, and one step then comes out shorter than one.

The simplest fix is an early empty return for `steps == 1` after the straight-line case, with the doc comment updated to match. A single step cannot bend, so there is nothing to solve. I would rather not add a check inside the bisection, because it has nothing to act on here. Callers already handle an empty result for distances that are too far, so they probably try another placement. That still needs a look. The chain-layout test should add the two affected domains. It should also count the records it matches, so a misspelt name cannot quietly skip a check.